Every connection the session server accepts is wrapped in a full Qt TCP socket, which brings its own read buffering, a copy of every incoming byte, and signal plumbing. Across many connections this costs more than the server needs. Accepted connections should read from the system directly, in bounded pieces, and keep today's behaviour: low delay, a small budget until the handshake, a larger one after WELCOME, and bytes that arrive together with the connection still being handled. Client-side connections and the Connection API callers use must stay as they are.

Today acceptConnections() hands each accepted descriptor to a new QTcpSocket through setSocketDescriptor, closes and deletes it on failure, and sets LowDelayOption and a read buffer size of HandshakeReadBufferSize. Because Qt may already hold bytes that came with the connection, it calls pump() when bytesAvailable() is above zero. readable() keeps looping while the socket reports buffered bytes, and join() raises the buffer to ReadBufferSize. Connection now works over the ConnectionSocket abstraction, with QtConnectionSocket kept for the client. That lets the server build a DirectSocket straight on the fd, which probably reads through a socket notifier into the FrameReader with no Qt buffer in between.

With no QAbstractSocket, I set TCP_NODELAY myself with setsockopt and IPPROTO_TCP, which needs netinet/in.h and netinet/tcp.h. The setSocketDescriptor failure branch goes away because DirectSocket takes the fd as it is; I still need to check how it handles a descriptor that is already broken. setReadBufferSize becomes setReadBudget in both places, so the handshake and welcomed limits should keep their meaning. The readable() loop asks holdsInput() instead of bytesAvailable(). I drop the early pump(): nothing has been read into user space yet, and the read notifier should report bytes already in the kernel buffer. I should confirm that DirectSocket's notifier gives that report and does not wait for new data to arrive.

Tests should check several things. A client that sends HELLO in the same burst as connect is welcomed without sending more. A handshake larger than the budget is still refused. After join, reads are capped per turn rather than draining everything. The readable loop stops once holdsInput() is false. Disconnects and errors on a direct socket still end the Connection through ended().